The new-game menu offers every .dds file in the user's mods avatars folder, including damaged ones that will not decode. Choosing such a picture shows a blank, white rectangle in the menu and in play. Unreadable mod pictures should not be offered, and the log should say which file was skipped.

Today BuildAvatarList lists the game's own avatars and then appends every name that ListAvatars returns for the user's mods/avatars folder, with no check on content. There is already a decode check beside the avatar renderer. It loads the file as a TextureImage and treats .jpg specially. It is used so that a character given a damaged picture falls back to one of the game's own and logs "Avatar picture unreadable". But it sits in an anonymous namespace, so the menu cannot call it. I will make it a public static GUI_Avatar::Decodes and call it for each mod file, using the folder path plus the name.

A skipped file gets a warning, "Avatar picture unreadable, not offered", logged through LogWarning. The game's own avatars are not checked. The room-background filter runs after this as before.

The existing download test served 5000 bytes of 'a' and expected the file to be offered. It now has to serve a real picture, here m_alex.dds, and still check that delete removes it. It should then write the junk bytes back in the file's place, rebuild the list, and check that the name is absent. After that it keeps the fallback check.